Editing a very large document costs more than it should. Text storage is one contiguous string, so an edit near the start moves the whole tail. Whenever a background worker or a snapshot still shares the text, the next edit either waits for the worker to let go or copies everything. Highlighting and searching large files therefore make typing stall. An edit anywhere in a big text should cost about the same. Background readers should get an immutable snapshot that never delays or copies an edit, and line breaks, surrogate pairs and attributes must behave as before.

Today `TextStorage` keeps the text in one `QString`, `m_text`. Before each edit, `replace` and `exchangeText` call `recallLoans()`, which tells every live `TextLoan` to let go. It then waits for them against one shared deadline of `loanRecallWait` (5000 µs by default). Only then does it change the text in place. Past that deadline the edit goes ahead anyway and detaches, copying the whole string. Copying `text()` to get a snapshot has the same effect: the next edit copies everything once. On top of that, `m_text.replace` moves every unit after the edit point. The line index and the attribute runs are already updated locally, so the string itself is what is left to fix.

I want to hold the text as `TextBlocks`: copy-on-write blocks, where an edit copies only the blocks it touches. A snapshot is then just a copy of the blocks, cheap to take and readable on any thread. The loan machinery goes away entirely: `lend`, `recallLoans`, `hasPausedLoan`, `pauseLoansAtFirstCheck` and the wait. I considered keeping loans and only shortening the wait, but that still stalls an edit while a worker is busy and still copies when the wait runs out. Blocks remove both problems. `TextStorageSnapshot::text` becomes `TextBlocks`, and `textAboutToChange` carries the inserted text as `TextBlocks`, so its slots need updating.

Some callers really want one `QString`, tests among them. For those I add `wholeText()`, which assembles the string lazily into a cached `assembled` and returns a reference to it. The cache must be reset in every path that changes text, right after `textAboutToChange`: in `replace` and in `exchangeText`. Because `wholeText()` mutates a cache from a const method, it is probably a main-thread call only; workers should read snapshots. `at()` now simply forwards to the blocks. That relies on `TextBlocks::at` returning a null `QChar` past the end, which the new block test checks at `size()`. Whether a negative position is also handled still needs a look.

The line-start scan is the subtle part. `lineStartsIn` becomes a static function over a `TextBlocks`. It starts scanning one unit before `from` (`max(from, 1) - 1`), so the unit before `from` is still seen. It runs `appendLineStarts` on each piece from index 1 and shifts the results by the piece's start. The hazard is a CR that ends one block while an LF begins the next. Seen alone, the piece reports a line start just after the CR. So if the last start recorded from this piece equals the piece's end, and the next unit is `\n`, I drop that start. `lineStartsOf` runs the scan over 1..size and puts 0 in front. `setText` gets a `TextBlocks` overload that uses it.

Other changes follow from this. `setText(QString, lineStarts)` wraps the string in blocks before exchanging. `exchangeText` swaps `TextBlocks` with `std::swap`, and the old text plus its line starts still go to `workers::releaseOnWorker`. The special case that assigned a whole-text replacement to share the string goes away, because blocks do that work. I also add an `m_editCount` bumped next to `m_changeCount` on every text change, presumably so readers can tell text edits apart from attribute-only changes. The header comment and the tests that compared `text()` with a `QString` switch to `wholeText()`.

Tests should pin down four things:
- Random edits on `TextBlocks` match a plain string under `at`, `mid`, `view` and piece-by-piece assembly.
- No block edge splits a surrogate pair, and no block exceeds `kMaxBlock`.
- A snapshot read on another thread stays exactly as it was taken while the storage is edited.
- The existing random line-index test, which compares against a recount, keeps passing, including CRLF pairs that straddle a block edge.